When a report goes straight to a named printer from the command line, in batch runs especially, there is no way to ask for several copies, a duplex mode or a paper size. Users must be able to set these as options, and for PDF output, copies should repeat the pages.

Today PrintDestination holds only the output file, the printer name and the batch flag. So when printerName is set, PrintJob sends the job with default options, and the user has no say over copies, duplex or paper. I am adding copies, duplex and paper to the destination, with defaults that leave current behaviour alone: copies = 1, Duplex::Auto, and an empty paper string meaning the document's own paper. Callers build the struct with brace initialisation from three values. Adding members with default initialisers keeps that aggregate form working, yet I am adding a constructor that takes the first three values. The form's caller then sets the new fields one by one.

Duplex and paper apply only together with printerName. The dialog path keeps whatever the user chose there. For a PDF outputFile, duplex and paper mean nothing, but copies does: PrintJob repeats the selected pages collated. Tests should check that the defaults match the old output, that N copies into a PDF gives N collated runs of the pages, and that command-line values reach the printer options.